In simple dialogs, pressing Enter moves focus to the next field everywhere except in a data grid. That includes a multi-line text box, such as a mail body or a notes field, so users cannot type a line break there. Enter should start a new line in an editable multi-line editor. Read-only text boxes and single-line fields should keep the move-to-next-field behaviour.

Today TFSimple::FormKeyDown reacts only to Return and Enter. It walks from the focused widget up the parent chain to the dialog, and it returns false (letting the key through) only when it meets a data grid. Anywhere else it moves focus to the next tab stop. A QTextEdit or QPlainTextEdit therefore loses the key, and the text never gets a newline. I'll add a check next to isDataGrid that matches QTextEdit and QPlainTextEdit by qobject_cast, but only when they are not read-only. A read-only viewer has no use for Enter and should still advance. Walking parents matters because focus can sit on a child of the editor, such as its viewport. The header comment on FormKeyDown needs the same update.

The test should cover every field kind in one dialog. For each, it should put the cursor at the end, press Enter, and check both where focus lands and what the text holds. A line edit advances and keeps its text. A plain or rich editor keeps focus and gains a trailing newline. A read-only text box advances. The grid keeps focus. In every case the dialog must stay open.